The deferred write of queued format metrics happens straight in a timer callback. When another program holds the database's write lock, the attempt fails at once, logs a warning and waits for the next delay, and this repeats every time. The write should instead wait its turn in line with the requests' writes, so that a lock held elsewhere is waited out instead of failing over and over. The batch must still not be lost if the store closes while the write is waiting.

Right now the timer callback in `schedule()` locks the weak pointer, clears `scheduled_` and calls `write()` directly inside a try/catch. On failure, `write()` gives the batch back and it is tried again after the next delay. So a foreign lock gives a warning at each interval, and none of this goes through the write lock that orders the requests' writes. I plan to co_spawn a coroutine on `db_.loop()` that runs `db.write(...)` and calls `write()` from inside it. That puts the batch in the same line and lets it use the same waiting. I keep the coroutine static and pass it the `Database&` and a `weak_ptr`, so the wait does not keep the additions object alive. Inside, it locks again, and if the object is gone it does nothing, because a store that closes writes the batch itself. If `db.write` throws, for example because the wait ran out, I log the warning and call `schedule()` again if the object still exists.

One edge case comes from this. The coroutine frame can now outlive the store when the loop is destroyed after it. So `WriteLock` has to keep its waiter list in a `shared_ptr`. `Place` holds that pointer and `wakeFirst` becomes static over the list. Tests should cover three things: a write held back by a foreign lock goes through once the lock is freed, a failed wait reschedules the batch, and closing the store during the wait neither crashes nor drops the batch.